The editor's undo/redo keeps each entity's snapshot as the raw bytes of its own save stream: a type integer followed by whatever the entity writes. It then rebuilds the entity by reading that stream back by hand. Entity saving now goes through the shared zone-file entity record format. Undo snapshots should use that same format, so that an undone or redone entity comes back exactly as a saved level would restore it.

Right now, entityState has the entity write itself into an ostringstream. putEntity first rejects a record shorter than RECORD_TYPE_BYTES, then reads a leading int32 type through the binaryio helpers, creates the entity from that type, and hands the rest of the stream to load. That only works if the entity's save writes straight to a stream with its type first. Entities now save into and load from a zonefile::EntityRecord, so this stream path no longer matches. I'd rather not keep a second byte layout private to the undo code. Instead I'll save the entity into a one-element vector of records and keep the string that zonefile::encodeEntities produces. Restoring goes through decodeEntities, and the type comes from the record itself.

A few cases need care. A snapshot that fails to decode, or that decodes to anything other than exactly one record, should be dropped quietly after the existing entity is removed, just as a too-short record is now. An unknown type still gives a null from createEntity and nothing is added. The binaryio and sstream includes and the RECORD_TYPE_BYTES constant are no longer needed. A test should take a snapshot of an entity, remove it, restore it, and check that it comes back with the same id and fields. It should also check that corrupt bytes leave the zone without that entity.